The update code still depends on the legacy data-module class `TMD`. It reaches into that class for the program's version string, and every function takes a `TMD&`. The data module is being renamed to a Spanish name in a new header. The program's version, the minimum case version, the date and the title no longer belong to that class. The update check, the table download, the result messages and the table import should all keep working unchanged under the new names. This keeps the build consistent and stops the version from being tied to the database module.

Right now every entry point in the update file takes a `TMD&`: `ComprobarActualizaciones`, `Actualiza`, `ImportarPaquete` and `ImportarTablasExecute`. So do the internal helpers `descargarTablas` and `resultadoActualiza`. Wherever the installed version is needed, the code reads the static `TMD::VersionPrograma`. It passes that to `ComprobacionActualizaciones` and `DescargaTablas`, compares it with the published `p.programa`, and puts it in the "Hay una versión nueva del programa" message. The data module's source file defines `VersionPrograma` along with `VersionMinSupuestos`, `FechaPrograma` and `TituloAplicacion`.

The need comes from the data module being renamed to `ModuloDatos`, with its header moving from `app/datamodule.h` to `app/modulodatos.h`. The version constants are also leaving the class. A version string is not database state. The data module itself only needs it in `LeerVersion`, to compare against `VERMINPROG` and to show it in the warning. Keeping it on the class makes every user of the version depend on the data module. So the version becomes a free constant, `kVersionPrograma`, in `common/version.h`. This file includes that header directly and stops qualifying the name with the class.

One alternative is a type alias, `using TMD = ModuloDatos`, with a static member left behind that forwards to the new constant. That would shrink this edit, but the old name would stay alive and the split would be half done. The main window is being moved to the new names in the same step, so I rename everything here too. The header for this file already includes `app/modulodatos.h` and declares the four public functions with `ModuloDatos&`. The definitions must match those declarations exactly or the link fails. The lambdas capture `&md`, and their type changes along with the parameter.

The behaviour has to stay identical. The version comparisons stay as plain `QString` operator comparisons: `p.programa > kVersionPrograma` and `p.tablas > md.VersionDB`. The data module notes that this text comparison is deliberate, since "7.7.13" counts as newer than "7.10.0". I don't touch it. In the formatted message, `.arg(p.programa, kVersionPrograma)` still fills %1 and %2 in the same order. Checks such as `md.config().AvisActu`, `md.BD()` and `md.config().ISub_Actu` are reached through the module as before. I'm assuming `ModuloDatos` keeps those members under the same names, which the renamed source suggests.

Other parts of the code also need updating. The main window's `arrancar` uses `kVersionPrograma` for the hidden first-run notice, and `LeerVersion` uses it too. Anything else that still reads `TMD::FechaPrograma`, `TituloAplicacion` or `VersionMinSupuestos` probably needs a look. The about box and the case loader are the likely places. The value has to be written in one place only, so the version on screen and the version sent to the server can't drift apart. `ComprobarBaseDatos` also builds a `ModuloDatos` now.

For testing, I'd keep the value checks on `kVersionPrograma`, not on the class: it should still be "7.7.13". I'd also add a test that feeds `resultadoActualiza` a publication with a higher program version and confirm the message names both versions in order. Another test should check that equal versions and equal table versions give the "al día" message. A compile-level check that the update header and its definitions agree on `ModuloDatos&` comes from the build itself.